The contract-term rolls (assignment, special assignment, pay multiplier, contract length, support) can only be exercised through CRodeDoc, so every test has to build a MemorySettings and a whole document just to roll a few dice. Rolling an assignment also reports "against the Clans" by writing the document's int m_againstClans member instead of returning it, and a fixed choice quietly leaves whatever an earlier roll set. I want these rolls callable on their own with just a dice source, with the Clans flag returned as a bool alongside the assignment, so tests and other callers stop depending on the document and its hidden state.

Today the assignment tests seed a CRodeDoc with MemorySettings, call doc.RollAssignment(employer, choice), and then read doc.m_againstClans as 0 or 1. Counting consumed rolls means asking the document for GeneratorState() and passing it to gentest::StepsBetween. The table lookups themselves, AssignmentTableFor and AssignmentForRoll, are already free functions. Only the rolling layer lives on the document, and it pulls in the settings and document headers for no reason the tests care about.

The real trouble is the flag. RollAssignment returns a string and hands back the Clans result through a side channel. The fixed-choice test makes the consequence plain: after setting m_againstClans to 1 by hand, a fixed "random" choice leaves it at 1. Whether a contract is against the Clans then depends on call history rather than on the roll in front of you. RollPayMultiplier reads that same member, so the two rolls are coupled through the document.

I'd move the rolls into free functions that take the dice explicitly. rollAssignment returns the AssignmentPick the tables already produce, so the name and the bool againstClans travel together, and rollSpecialAssignment only needs the dice. rollPayMultiplier takes againstClans as an argument and writes its text out, so callers hand over the flag from the assignment result. I could keep thin wrappers on CRodeDoc and test through them, but that keeps the settings dependency and the mutable member in every test. Returning a struct is better than keeping the int member and documenting when it gets reset.

Edge cases. A fixed choice must roll nothing and come back with againstClans false, even when the fixed text is "Objective Raid", a name the table can mark against the Clans. The match for a random roll is case-sensitive: "Random" rolls, while "random" and "Retainer" are returned as given. Some employers re-roll. The Capellan and Free Worlds rows with a follow-up single die, and the 12-then-12 or 12-then-5 sequences, have to use exactly the listed number of rolls. Flagged rows such as Draconis Combine on 7, Federated Commonwealth on 9, Ceres Metals on 5 and Kali-Yama on 10 must come back true, and neighbouring totals false.

Beyond this file, the sibling tests for pay multiplier, contract length and support move the same way. The shared test helpers switch to lowerCamelCase (concat, seedForRolls, twoDice), and they need a seeded-dice fixture that exposes the dice, the generator's state() and a steps() count, replacing StepsBetween. Test names follow the new function names. The number-text header apparently moves under document/, so its includes change. The document code that used to call these methods probably needs to keep the returned flag and pass it on to the pay multiplier; that call site still needs a look.

The tests should pin the name, the flag and the exact number of dice consumed for every row in the roll table. They should check that a fixed choice leaves the generator state at its seed (5) and is never against the Clans, looping over "Retainer", "random" and "Objective Raid" on a single generator. The special table's two-dice roll of 0 should give "Recon Raid" after exactly two steps.